INSERT and VIEWPORT entities are still decoded entirely by hand in the DXF reader. Their position, rotation, array spacings, viewport extents, view parameters and status flags do not appear in the shared entity field descriptions that LINE, TEXT and MTEXT already use. As a result, the two readers can drift apart on these fields, and the description checks cannot cover them. The plain fields of both kinds should be described once, next to the other entities, and read from that shared description. Block, scale, counts, status, number, frozen layers and extended data should keep their current special handling.

Today readInsert switches on codes 10/20/30, 50, 44 and 45 by hand, alongside the block name, the scale codes and the column and row counts. readViewport does the same for center, width, height, view center, target and direction, and more. The entity description table has entries for text kinds and MTEXT, but none for INSERT or VIEWPORT. The straightforward fields belong in tables: kInsert with insertion point, rotation, column and row spacing, and kViewport with center, width, height, viewCenter (2D), viewHeight, viewTarget, viewDirection, twist and the 90 status flags. Each table gets a kEntities row that uses makeEntity.

Other fields cannot live in the tables. For INSERT, the block name is a lookup, and the scale has its own codes in DXF but flags in DWG. The columns and rows are clamped to at least 1. For VIEWPORT, the status (68) and id (69) stay hand-written. The frozen layers and R12's view in 1000-series extended data also need the existing loop. readInsert therefore moves to DESCRIBED_ENTITY_LOOP, keeping only 2, 41–43, 70 and 71. readViewport keeps its custom loop because of the extended data. Before common() runs, it asks the description's byDxfCode for the field and applies it. This ordering matters, so that viewport codes win over anything common might claim.

INSERT and MINSERT share one DXF name in DWG. The description test currently checks fields against each DWG kind separately. I change it to take the union of field names across every known kind with that DXF name, then require each described field's dwgName to be in that union. The test also checks that every code fits and that byDxfCode finds each field and each point component again. The DWG mapper probably needs a look to confirm that it picks up these descriptions for both kinds.